The controller test fixture keeps its own private copies of test plumbing: it makes a randomly named temporary root folder by hand, deletes it in TearDown with an ignored error code, and carries its own small file read and write helpers. Other test code already has shared versions of these. The duplicates can drift apart, for example in how a missing file reads back or how the temporary folder is named and cleaned up. The fixture should use the project's shared test support for its temporary root and file helpers, and the tests should behave exactly as they do now.

Today SetUp builds root_ as a plain path under the system temp directory, named "pellmora-controller-" plus two std::random_device draws, creates it, and TearDown calls fs::remove_all on it and ignores the error. An anonymous namespace holds WriteFile, which truncates and writes in binary mode, and ReadFile, which returns "<missing>" when the file cannot be opened. makeSource and BackedUp depend on these helpers, and folder() joins paths onto root_. None of this is specific to controllers, and shared equivalents exist in testsupport, so keeping a second copy here only adds surface.

I will make root_ an optional holding the shared temporary-folder object. I emplace it in SetUp and reset it in TearDown, so creation and removal are handled by that type and not by this fixture. I reset it after msgBox_ and the FileDetect globals are cleared, which keeps the current order. folder() then dereferences root_ before joining. The includes for fstream, iterator and random become unused and can go. The shared WriteFile and ReadFile take strings, so makeSource and BackedUp pass .string() of the joined paths. I still need to confirm what the shared ReadFile does for a missing file. BackedUp only compares the result against "top" and "inner", so any sentinel works, but the helper must not throw. Otherwise a backup that failed would abort the test when it should simply make BackedUp return false. I also need to check that the shared temp type behaves well if a test leaves files or subfolders behind.

I don't plan to add new tests, because this is a refactor of the fixture. The existing controller tests should pass unchanged, and BackedUp should still report false for a destination that has no copied files.